The command-line tool has no way to confirm that exported copies really landed on disk intact. Export should get an option to read every copy back and record what each folder holds, and there should be a separate command that checks such a folder later. The help has to explain both correctly.

The help test today holds a list of the export-only options (`--to`, `--prefix`, `--start`, `--existing`, `--write-times` and the others). For the whole tool's help, list, cameras and export, it checks that each option is explained exactly when the command is empty or "export". The export option `--verify` needs to join that list so the same rule covers it. The new `verify` command is not in that loop. Its help should describe the command ("checks the copies in FOLDER") and list `--help`, because the arguments comment says verify takes no option but `--help`.

I am adding a separate block for `HelpText("verify")`. It checks the verify line and the `--help` line, asserts that none of the exporting options appears as its own option line, and asserts that `--recursive` is absent too, since `--recursive` belongs to list, cameras and export but not to verify. I match on whole lines ("\n  option\n") so the prose describing the command cannot trip the check by mentioning an option name. The help text itself still needs the matching entries.